The command-line tests promise that a run's text summary is always the last ten lines of the output, with "Punkte: " first and "Return = " in the tenth line. The runner's output does not reliably keep that layout. The test already has to skip --show-lawn runs and scripts that did not parse. The suite should stop pinning where the summary sits and keep only the checks that hold.

Today TheTextSummaryIsTheLastTenLines walks every *.args file in GRAZLO_TEST_DATA. It skips calls whose first line contains --show-lawn or whose second line is "1". For each remaining call it reads the matching .out file, takes the lines from the eleventh-to-last newline on, and asserts there are eleven of them. The first must start with "Punkte: " and the tenth with "Return = ". It is a layout promise checked against fixtures, and it already needs two exceptions. Any other output that follows the summary would need another one. The promise itself is probably the wrong thing to freeze, so I am dropping the test rather than adding more exceptions or loosening the line count.

The test is the only user of QDir in this file, so the QDir include goes too. The JSON test and the rest of the file stay as they are. Whoever reads the summary "from the end of the output" should be pointed at the --json row instead. That row is what JsonGivesTheGradersRowWithTheMessagesInside already pins against the grader's row, with "ms" taken out. I still need to check other files and the manual pages for any wording that promises the ten-line tail.